The FTP client sends whatever text it is given as a command line. A user name, password or folder holding a line break, or a NUL, would end the command early, and the rest would reach the server as a command of its own. The URL decoding used to reject control characters, but that check is moving earlier, to the target parsing, so the client should also refuse such a command itself. The error messages that quote a host or a local file path should show any control characters escaped, so they stay readable on one line.

Right now `FtpClient::Command` appends "\r\n" to the line and writes it straight to the control connection. Nothing there checks the line. The only guard was in `percentDecode`, which refused escapes below 0x20 and 0x7F, and that check is being replaced by a `HasControlCharacter` test on the whole target text in `ParseFtpTarget`. That covers the parsed target. `Command` is still the one place every line goes through, so I want it to refuse CR, LF or NUL before writing and to call `Fail` instead. Then a caller that builds a command from another source is covered too.

The message must not echo the line, because for PASS it holds the password. I name only the verb, meaning everything before the first space (`line.find(' ')`, or the whole line if there is no space), and say the command was not sent. That verb could still hold the bad character if it comes before any space. I'll note that but accept it, since our callers build the verb themselves. I search with a three-character `string_view` so the NUL is counted. A plain C string would end at it. Tabs and other controls are not refused here, because only CR, LF and NUL split or cut a command.

The messages for `connect` failing and for the local file being unreadable quote the host and `localPath` raw. I wrap both in `ShownWithControls`, which needs the `platform/text.h` include. Tests should check that a command containing "\r\n", a lone "\n", or an embedded NUL fails without writing anything to the socket. The failure text should not contain the argument, so a PASS line must not leak the password. A normal command must still go out. A host or path containing a tab should appear as "\x09" in the error.